When the database file is deleted or moved while the program is open, trying to save a change shows only "Il database è in sola lettura" followed by SQLite's raw message. That sends the user looking for a read-only file. The message should say plainly that the file was deleted or moved while in use and that the change was not saved.

The other read-only cases should get a clear sentence too, and so should the "not a database" case, without the raw engine text.

At present `sentenceFor` switches on `code & 0xff`, so every extended read-only code falls into `SQLITE_READONLY`. Each one gets the same sentence with SQLite's message appended. `SQLITE_READONLY_DBMOVED` is what SQLite reports when the open file has been unlinked or renamed, and it is really a different situation. So I'll keep the switch on the primary code and, inside the read-only case, look at the full extended code in a small helper, `readOnlyFailure`. It returns the deleted-or-moved sentence for DBMOVED. For every other read-only code it explains that the file or its folder does not allow changes.

The helper still passes the original code to `EngineStatus::failure`, so callers can still see the exact code. I'm also dropping the appended message for `SQLITE_NOTADB`, because that text adds nothing a user can act on. Since only the read-only case needs the full extended code, keeping the check in a separate function seems clearer than nesting it in the switch.

A test should delete the file under an open dialog and trigger a write. The box shown should then contain the deleted-or-moved sentence, and the mark should stay as it was.